Exporting the projector list to CSV can produce cells that a spreadsheet runs as formulas, for example a name starting with "-" or "=". Such exports should open as plain text and import back unchanged. Separately, imported names containing bidirectional or zero-width characters can make one projector's name pass for another's. Those rows should be refused, and the refusal should show the name readably.

Today ProjectorCsv::write quotes the name, MAC and password as they are. A cell beginning with "=", "+", "-", "@", a tab or a carriage return therefore reaches the spreadsheet as a formula. I will guard those three fields by putting an apostrophe in front of them. plan() then has to remove the apostrophe from every field before the header check, so that a round trip returns the same list. A test needs to pin down that a hand-written "'Quoted" or "'pw" keeps its apostrophe, so the unguarding probably removes only an apostrophe that sits in front of a formula character. The history CSV export needs the same guard.

For invisible characters, I will add a new Outcome value. I will check it after the control-character test and before the name-length test, and apply it to the name only, because a password may legitimately contain such characters. Row::text() needs a matching message. Row::inserts() should carry the name rendered visibly for this outcome, and for accepted rows as well.